When a game fails to start, the warning bar at the top of the main window makes the window taller so the bar fits. Dismissing the bar never gives that height back, so the window stays taller than before and leaves empty space. The window should grow only as much as the pages and the bar need, shrink back by the same amount when the bar is dismissed, and still never widen past the screen for a long message.

Right now `gameMessageBar::show` stores the text, shows the info bar, and then calls `growToAtLeast` on the parent frame. It passes the frame's current width and the height from `ComputeFittingWindowSize`. That only ever grows the window. `Dismiss` clears the message and hides the bar, but it never changes the frame's size. So every warning can leave the window taller for good. The bar also has to fetch the frame through `GetParent()`, because it only knows it as a plain `wxWindow`.

I'll make the bar hold its owning `fraMirvo` and do the sizing through the frame's own `fitToPages`. That keeps page sizing in one place, and probably ties it to the list minimum heights now named `tileListHeight` and `ruleListHeight`, instead of a generic whole-sizer fit. In `show` I measure the frame height before and after fitting and add the difference to `grownBy`. In `Dismiss` I fit again, take off `grownBy` only if it is positive, reset it to zero and lay the frame out again. Because `grownBy` adds up, several `show` calls before one dismiss are undone together. If a fit ever shrinks the window, the total can go negative, and then I don't subtract anything.

The constructor and `tellGameOutcome` now take `fraMirvo`, so every caller has to pass the main frame. `findGameMessageBar` can stay on `wxWindow&`. A test should check that show followed by dismiss brings the frame back to its starting height, that two shows followed by one dismiss do the same, and that dismissing clears the stored message.